Tool modes and undo step types are still written as bare integers such as 231, 547 and 146. That makes the code and the tests hard to read and easy to get wrong. Every use should name the step or tool it means, and the compiler should be able to check the kind.

Right now the transform tests loop over the ints 231 and 547 and assign them to scene.m_toolMode. They also build a COperation with the literal 146 for the absolute X move. Nothing in those lines says that 231 is the box size tool, 547 is the UV size drag, or 146 is the absolute X move step. Elsewhere the tool mode is becoming a typed value, and OnToolFieldsChanged now takes a ToolMode. COperation and AddWorkStep now take a StepType. Once those are typed, passing an int here probably stops compiling or needs a conversion, so these tests have to follow.

I use the named constants, kStepBoxSize, kStepUVSizeDrag and kStepMoveAbsoluteX, and not StepFromNumber. Other tests keep StepFromNumber only where the number comes from a data table or is a deliberately unused code such as 548. The loop variable becomes StepType so it matches m_toolMode. The assertions stay as they are. The tests should still show that both tools change the size rather than the models, and that SetSelectionX records undo positions for every model.